In the article form, leaving the code field by clicking another field does not behave as the user expects. After a code is typed, or right after the form opens with a code just built by the coding dialog, a click on a field such as the family should put the focus there. Whatever is typed next should go into that field, and the designation should keep or receive its proper value without any messages. Leaving the code field with Enter must still move on to the designation, as it does today. Without this, clicks are overridden and typing lands in the wrong field.

The code field's exit handling probably treats every way of leaving the same way. It accepts the code, looks the article up, fills Edit_Design, and then sends the focus to the designation. That jump makes sense after Enter. After a click on Edit_Familia it takes the focus away from where the user aimed, so text meant for the family probably ends up in the designation. The same likely happens just after the form opens through the coding flow. There the focus sits in Edit_Codigo with a built code already in it, and the first click on another field is overridden. That click may also re-run the lookup in a way that disturbs the designation the coding wrote.

One fix the code suggests is to skip the acceptance when the field is left by a click. That is wrong. The typed code still has to be taken: in the first case, "NOVO1" must still bring in "Caixa vinho 3 garrafas" as the designation. So I want to keep the acceptance and lookup on every exit, and make only the move to the designation depend on the exit coming from Enter. A click simply lets the focus go where it was sent.

The edge cases are these. The code left untouched after the coding dialog must not be looked up again so that it overwrites the designation or raises a message. Enter after returning to the code field must still reach Edit_Design. No extra message may appear on a click exit, because the transcript has to stay empty. I also need to check whether other forms share this exit logic, since they may rely on the forced jump.

I am adding two tests. The first types a code in ArticleFormTest and clicks the family. It checks that the focus stays on Edit_Familia, that typed text lands there, that the designation is filled from the lookup, and that there are no messages. It then checks that Enter from the code still goes to Edit_Design. The second uses ArticleCodingFlow with a coded product. It opens the form and confirms the focus is on a non-empty Edit_Codigo. It then clicks the family and types "CAIXAS CANELADO". The test asserts that the family holds that text, that the designation is unchanged, and that the transcript is empty.